A character-level neural model file can carry a linear tagger companion, stored as a complete linear model file with its own header, plus a weight that sets how much the companion counts. Today a damaged companion, or a companion weight that is not a finite number, is not clearly rejected when the neural file is loaded. Loading should fail and report "bad companion tagger", so a broken file is caught at load time with a readable reason instead of producing wrong tags.

The parser for character models already rejects several kinds of damage with a reason string. The cases include unordered character entries and payloads read under the wrong layout, and those report "damaged". A version 4 file can also carry a companion: a whole linear model file, found by its "KWNLPMOD" magic inside the payload, with a float weight placed just before it. Nothing checks that the nested file parses or that the weight is finite. The fix is to validate the companion with the linear model parser and to require a finite weight. Either failure should report "bad companion tagger", one clear message for the whole companion, rather than falling back to the generic "damaged".

For the tests I build a valid companion. It is a TaggerData sharing the char model's labels, using FG_BASE, 10 hash bits, a transitions table of (num_tags+1)*num_tags entries and weights of 2^10 * num_tags. The companion weight is 0.5, and I first confirm that this file round-trips through parse_neural_model. Next I locate the nested magic in the payload and assert it lies past AT_CHAR_EMB, so it really sits after the embeddings.

There are two damage cases. In the first I flip a byte 60 bytes into the companion file, which should break its checksum or header. In the second I write an infinity into the four bytes just before the magic, which I take to be the document weight. Both must fail with "bad companion tagger". I keep these inside the existing case table so they share the same pack and reason checks. The serializer and parser also need to round-trip a companion for the valid case to pass.